Unloading a reference can delete the helper's own node. This happens when one of the helper's node records names that node, for example a stale record kept by a shot. Deleting the helper dismisses its reference, and that dismissal starts the unload again. The unload has to leave the helper's own node in place so the helper survives and the unload happens once.

RunUnload walks the helper's node records. Any node whose record has no local dependents goes into toDelete, and the others are recreated or turned into placeholders. Nothing stops a record from naming the helper's own node. New records are probably refused such a node now, but an older shot may still carry one. When it does, the unload deletes the helper. Dismissing the helper's reference then re-enters the unload, and it can loop with no end.

My fix is to look up the helper's node once with FindNodeOfObject(helper) and skip any record whose node is that node. Guarding only the toDelete branch would not be enough, because recreating the helper node or replacing it with a placeholder would be just as wrong. So the node is skipped before all three branches. The file also needs the dependents header.

The test should add a record for the helper's own node and then unload. It should check that the node and its object survive, that the boxes are gone, that the helper is unloaded, and that UnloadBegin is broadcast only once.